The map database save and load functions take a whole Workspace, yet they only need the map and the settings. This ties the storage layer to the workspace, so callers and tests have to build a full Workspace just to save or read a map. Storage should depend only on the map and the settings, and the workspace header should live in its own area rather than in core.

Right now SaveMapDatabase and LoadMapDatabase take a Workspace plus a directory, and LoadMapDatabase also takes the interaction object. Inside, they probably touch only ws.Map and ws.Settings. The hex-unit helpers are the same kind of thing: SaveHexUnits and LoadHexUnits are members on the map, and StepToTurn is a free function over the workspace. That points the dependency the wrong way, from storage up to the workspace. So I am moving workspace.h into a workspace directory, passing the map and the settings explicitly to the storage functions, making the hex-unit functions free functions that take the map, and making StepToTurn a Workspace member.

In this fixture test, the save-load-save round trip only needs its call sites changed to pass ws->Map and ws->Settings, or loaded.Map and loaded.Settings, along with the new include path. The import step still takes the Workspace. Every other caller has to switch as well: the golden test, the database unit tests, the turn-file tests and the benchmark. I still need to check the application code that calls these functions. What the tests should pin down is unchanged: the round trip still gives byte-identical files for every .dat file compared.